Text drawn on a canvas can lose pixels at some font sizes. The lowest row of an underscore or descender can fall below the text cell, and an accent on a capital can rise above it, so a label sized to the cell the forms give it shows clipped text. The text cell needs to hold every row that the glyphs actually ink.

Today TCanvasFont takes Ascent from QFontMetrics::ascent() and CellHeight from QFontMetrics::height(). These are rounded font-wide metrics. They are not the extent of the inked glyphs. At some pixel sizes the rounded descent stops one row short of an underscore's bottom row, and accented capitals such as Å can reach above the ascent. DrawText places the text within the rectangle using that cell, so ink spills outside it, and a label box as high as the forms specify cuts the text off. I plan to compute the cell once per font through a helper, TextCellOf, that returns both ascent and height, and have TCanvasFont read both values from it. That keeps the two numbers consistent and leaves the font metrics themselves alone. ToQFont and its CellHeightRatio logic also need a home next to the cell computation instead of in TFont, so the TFont file and its test stop depending on Qt.

The canvas test should sweep DejaVu Sans and Tahoma from 8 to 40 pixels. At each size it draws "_gjpqy@ÅÇ" into a rectangle exactly one cell tall with DT_NOCLIP, then checks that the ink is not empty and stays between the rectangle's top and bottom. A label test should also confirm that the box heights the forms use show the caption whole.